Several test files are still wrapped for an older, narrower line width. Running the project's formatter with its current settings therefore rewrites them. Examples are the status-panel case table in the level-load test and the `CheckStatusPanel` definition. The tests should match what the formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now `TheStatusPanelShowsEachTextInItsOwnPlace` builds its two `TCase` entries, for game5.10.lua and arcade5.lua, with each entry split across two lines. The out-of-line definition of `LevelLoadTest::CheckStatusPanel` also wraps its third parameter onto a continuation line. Both splits follow a tighter column limit than the one the formatter probably applies now. With the wider limit, each `TCase` fits on a single line. The formatter then breaks after the colon of the range-for and puts the braced list on indented lines of its own, one `TCase` per line. The function signature fits on one line.

I'll rely on the formatter's output rather than hand-tuning, because hand-wrapping would drift again on the next run. The same reflow touches other tests, such as the pause-menu `TCase` list and a tutorial-arrow case table, so I'll reformat those together. The script paths, level texts, frame file names and call order stay byte-identical. Only whitespace and line breaks move. No new test is needed. What should hold is that the existing tests pass unchanged and that a formatter check over these files reports no further differences.